When the chain start path loads its saved database, a file that isn't valid UTF-8 is treated as missing. Other readers of saved database files, such as the hub's paseo database, don't apply that rule and can hand non-text bytes on. Every database read should treat a non-UTF-8 file as no database at all.

Right now start_chain reads chain-db.json through a local helper, read_text_or_empty. That helper calls chain_files::read_or_empty and then drops the text if g_utf8_validate rejects it. Only this file gets the check. The shared reader itself returns raw bytes, so another caller, probably the hub start path, passes undecodable bytes straight into added_databases. Rather than copy the helper into each caller, I'll move the UTF-8 check into chain_files::read_or_empty. It will include glib there, return empty when in.bad() or when validation fails, and its header comment will say it returns UTF-8 text. Then I can delete the local helper, and start_chain will call read_or_empty directly.

Behaviour here stays the same: an unreadable file, a non-UTF-8 file and a missing file all give "". I still need to check that no other caller of read_or_empty wants raw bytes. A test should write a file containing a 0xff 0xfe byte prefix before "{}" as hub-paseo-db.json. It should then check that hub_start succeeds and that the database passed on is empty.